When an x87 floating-point fault is reported, the location chain often collapses to a single place. The address the FPU records for the failing instruction can lie in a function that has already returned by the time the trap fires. That address is then not on the stack, so the report names only that one spot and loses every caller that led to it. I want the report to keep the faulting place and also continue outward through the code the signal actually interrupted, without naming the same function twice. Ordinary faults whose address is on the stack should be reported exactly as they are now.

Today `places_from` calls `backtrace`, scans for a frame equal to `address`, and walks outward from that frame. The first frame is stepped back by one unless `exact` is set. If the address is never found, it gives up on the stack and reports the address alone. That fallback is what an x87 fault hits. The FPU keeps its own record of the instruction that failed, but the fault is only raised at the next x87 instruction. In an unoptimised build that can come after the function has returned, so the recorded address is in no frame. The companion change adds an `fwait` to the conversions to narrow this, but the stack walk still has to cope when the two disagree.

My fix is to find where the stack goes on from the address in a separate step. If the address is a frame, the walk continues after it, as now. If not, I look for the signal's return trampoline, `__restore_rt`, by symbol through the already-open `Dwfl`, and continue just past it. That next frame is the one the signal interrupted. If neither is found I return `count`, which keeps today's address-only result. Matching on the trampoline's symbol is less clever than reading the signal context, but it needs nothing passed in from the handler.

Because the address may not be a frame, I report it on its own first, stepped back by one unless `exact`. The frames then follow from the chosen index. The interrupted frame is a real instruction and not a return address, so it must not be stepped back. I detect it as the case where the frame before `next` is not the address itself. Often the interrupted instruction sits in the same function as the recorded address, for example when the fault surfaces later in that function. So I skip the frame when its outermost place names the same function as the last place already told. Since `add_places` can yield several inlined places per pc, I collect them separately before comparing.

A test should pin down three cases. First, a conversion that overflows inside a helper reports the helper and its caller chain, not one line. Second, a fault noticed in the same function is not listed twice. Third, a fault whose address is a frame still produces the same chain as before.